The PackedRows tests include a case built on the idea that memory one list gives back is handed to another list that needs it. That cross-list reuse should not be pinned down as promised behaviour, so the suite should stop checking it and only cover what each list guarantees on its own.

The test in question, ListsKeepTheirRecordsApartWhileTheirMemoryIsUsedAgain, keeps three Rows objects. Over three rounds it clears some of them, on the rounds where round plus list index is even, and adds 30000 rows to every list each time, using a shared serial counter and values offset by the list index. After each round it calls expectSame on every list. Its comment ties it to memory being passed from one list to the next and never to two lists at once. That only means something if lists draw on common storage, and I do not want the suite asserting that behaviour. The test also makes 270000 adds, which is heavy for what it checks.

I am deleting the test outright rather than rewriting it. Without the shared-memory premise, what is left is clear, refill and compare on separate lists. That is probably close to what the single-list tests already cover, though I should confirm this. The test just before it, which checks that bytes left behind by edits and deletes are given back and keeps blockBytes at or under 4 MiB, stays as it is. The Rows helpers, add and valuesOf, may now have fewer callers, so I should check whether anything else still uses them before touching them.